When a student types an output folder that doesn't exist yet, such as "results/", the launcher refuses it as missing. The student then has to leave the program and create the folder by hand. Instead, a missing folder whose parent exists should be created, and the student should be told it was made. A folder whose parent is also missing should still be refused, and nothing should be left behind.

Right now checkOutputDirectory expands "~/" against home. It then returns Missing as soon as QFileInfo says the path is not a directory. Only an existing folder goes on to the QTemporaryFile write probe. I want to create exactly one level. I don't use mkpath, because a typo deep in a path would silently build a whole tree. Instead I clean the path and look at its parent. If the path exists but is not a directory (for example /proc/self/status), or its parent is not a directory, I still return Missing. If mkdir fails, as it would under /proc, the result is NotWritable. After a successful mkdir I still run the write probe, so a folder I could create but not write into is still refused.

The caller needs to know a folder was made, so the outcome enum gains Created next to Accepted, and the header comment has to describe the new rule. setOutputDir must treat Created like Accepted when storing pathSave1, and it must also show an info message with the absolute path. That means a new folderCreated text in LauncherTexts. Tests should pin down several cases. A relative "results/" in the working folder comes back Created, and a second try comes back Accepted. "a/b/" is Missing and leaves no "a" behind. "/proc/results" is NotWritable. One more test should check that a histogram is actually saved into a freshly created folder.